When an IT module references a sample or instrument number it does not contain, we currently drop the reference, and the note plays as though no number were given. Tracker playback does something else: a keyboard slot that points past the last sample stops the note, and so does a pattern cell with a number the module lacks. We want the model to keep these references so the player can reproduce that behaviour. The model consistency checks also need to accept the new values.

The model checker in `model_faults` enforces two bounds I need to relax. Every pattern cell's `sample` must lie between 0 and `cell_limit`. Every instrument's `sample_map` entry must lie between -1 and `sample_count - 1`. With the loader changing, both bounds would now reject valid IT modules. An empty keyboard slot is still -1, which means the note is ignored. A slot naming a sample past the module's last becomes -2, which means the note stops. Pattern cells with a number the module lacks become `limit + 1` instead of being cleared to none. So for IT I accept `cell_limit + 1` in cells, keyed on the existing `it` flag so other formats keep the strict limit. I widen the sample_map floor to -2. The `sample_count` upper bound stays, because -2 takes the place of any out-of-range index.

The message text still prints `cell_limit` as the limit. That is fine, since it reports the module's real count. I should make sure `it` in this function means the IT family rather than XM. I also want to check that nothing else in the checker treats `cell_limit + 1` as an index. The loader test already expects -2 for a missing sample. A checker test should pin down that an IT cell at `cell_limit + 1` passes while `cell_limit + 2` fails, and that a non-IT module still rejects `cell_limit + 1`.